The demo driver test `OptionStepsActLikeTheMenu` expects two state dumps, but its step list only asks for one. It cannot check what happens after left-handed mode and note names are switched back. It should capture that second state so toggling options back is covered.

Today the test runs the driver with one "dump" step, taken after "left-handed on" and "names solfege". It then turns left-handed off and switches names to english, but never dumps again. The assertion that `r.dumps.size()` is 2 therefore fails, unless the driver adds a dump of its own at exit. I still need to confirm that it doesn't. Either way, the state after reverting is never explicitly captured. The flaw is in the step list, not the driver. The fix is to add a trailing "dump" after "english", so `dumps[1]` reflects the reverted options.

I could lower the expected count to 1, but that throws away the point of the test. The test is meant to show that option steps can be applied and undone like the menu. While editing the initializer I'll reflow it to fit the line width.

The remaining assertions should pin down that `dumps[0]` shows left-handed on with solfege names. `dumps[1]` should show left-handed off with english names. I need to check that the existing checks on the second dump actually test both fields.